"/kill" reports success when it only failed to reach the helper. It treats any failed status request as proof that the helper is gone, so a helper that is wedged, too busy to accept, or answers the quit but never exits still ends in a silent exit status of 0. A helper starting up has the same blind spot: any failed connection to an existing socket counts as a dead helper, and the path gets taken over. "/kill" should succeed only when no helper is left, and should tell the user when one is stuck or not answering.

Today `AskToQuit` sends the quit request and then polls with status requests every 100 ms, up to 30 times. It returns 0 the first time `SendInstanceRequest` yields nothing. That result cannot tell "nobody listens" apart from "the listener never answered" or "the connect failed for some other reason". `ConnectTo` has no bound on how long it waits, and it drops errno, so no caller can tell the cases apart. `Listen` has the same weakness. When the bind hits EADDRINUSE, any failed connect leads it to unlink the path. A live helper whose accept queue is full can lose its socket file to a second start.

I want the quitting client to learn of the helper's end from the helper itself, not by guessing from later probes. The server keeps the asker's connection open after answering a quit, and closes it only in `~InstanceChannelServer`. That destructor closes the listening fd and unlinks the path first, then closes the held askers. When the asker sees EOF, the path is already gone, so an immediate restart finds it free. Polling status cannot give this, and it could even reach a different helper that has started on the same path in the meantime. To support this, `ServeOne`'s handler returns the answer text together with a flag saying whether to hold the asker. A held fd goes into `heldAskers_` only if the write succeeded; otherwise it is closed as before. The headless loop in the other file sets the flag from `quit`. Any other handler, such as a windowed front end, probably needs the same look.

`ConnectTo` gets an error out-parameter and an SO_SNDTIMEO of `kInstanceRequestTimeout`. A connect to a listener whose queue is full would otherwise block, and the send timeout bounds that wait. A small helper treats only ECONNREFUSED and ENOENT as meaning nobody listens. In `Listen`, a path is now reclaimed only in those two cases. A timeout or any other error means some listener holds the path, so the new start backs off.

The new client call connects, writes the request plus a newline, shuts down its write side, then reads and discards input until EOF or the deadline. A failed write means the helper already closed, which counts as ended. ECONNRESET on recv also counts as closed, and EINTR retries. The outcome is one of four. A refused or missing socket means not running. EOF means ended. Bytes but no EOF before the deadline means still running. Nothing at all, including a connect that timed out, means no answer. The caller uses a 5 s timeout. It reports the last two outcomes on stderr, one suggesting another "/kill", and exits 1 for both. `SendInstanceRequest` only adapts to the new `ConnectTo` signature, though its connect is now bounded too.

While here, I name the path limit as sun_path's size less the terminating zero. The check is unchanged: a path is rejected when its length reaches the size of sun_path.

The tests should run "/kill" against each thing that can sit on the channel path. With nothing there, and with a socket file nobody listens on, it should exit 0 and say nothing. A listener that never reads, and one with a full queue, should give status 1 and the "does not answer" message. A listener that answers "ok" and stays should give status 1 and the "still runs" message. A real helper given "/kill" should exit and let the command return 0. Because the occupant cases cover it, the "/kill" check leaves the not-running test.